The transport latency benchmark has to close the stock QNetworkAccessManager and its connection before our transport connects. Today the transport turns on TCP_NODELAY for every connection in the process to the service's port, so a stock connection left open would be changed and its timings would be wrong. Once the transport only touches the connections it makes itself, the benchmark should show that. It should keep the stock connection open to the same host and port while the transport runs, time it again afterwards, and report that third series next to the other two.

In main, each run and kind times the stock client inside its own scope, so the QNetworkAccessManager and its connection are gone before a NetworkHandler is built. The comment says why: the handler switched TCP_NODELAY on for every connection to the service's port in this process, and that would have changed a stock socket still open. The handler now holds a LowDelaySockets member, created with it, and in onEncrypted it calls enableForNewConnectionsTo with the host address and port. Its comment says sockets already there when it is made are not ours. So the scoping is no longer needed for correctness, and it also hides whether the new behaviour works.

I'm moving the manager up to the body of the kind loop, so it lives across both the stock timings and the transport block. After the transport's NetworkHandler goes out of scope, I time the same manager again for `count` requests into a third array. If the switch really stays on its own connections, the "stock-after" figures should look like "stock". If the kept-alive stock socket picked up TCP_NODELAY, they would look like "transport". That makes the benchmark a check as well as a measurement. I'm not opening a second manager for the after series, because a fresh manager would make a fresh connection and prove nothing. The two print calls become one loop over name and array pairs, and the header comment lists "stock-after" as a client value.

The unit test already covers the exact guarantee: a foreign socket connected before the handler must still read TCP_NODELAY off afterwards. The benchmark covers the effect in practice. One caveat: the stock manager may still open a new connection during the after series, for example if the old one times out. Then the figure is weaker as proof, though it stays a stock number.